Releasing a search tree today means walking and deleting every node list one by one. With millions of lists that walk is slow, and the memory stays in process-wide free lists instead of going back to the system. A search's tree should belong to that search, and its memory should go back to the system at once when the search is released. Tests and benchmarks need to keep building node lists.

Right now a CNodeList is a heap object. Its own storage comes from a global one-block free list through a class operator new. Its nodes come from a second free list sized for kMaxMoves, and the destructor recursively deletes every node's m_subtree. So CSearch::Release has to visit the whole tree, and nothing is ever handed back to the system. The fix is to give each CSearch its own block pool. A list and its nodes go into one block, with the nodes placed right after the header. Lists are made through a factory, Make, and returned through a matching Free, since a plain constructor cannot allocate its own trailing nodes. Release can then just clear the pool and skip the recursive walk.

This file is a test file, and stack-constructed lists like CNodeList list(root) no longer compile. Each test needs a local pool, and the lists come from Make. In the random-positions loop I free each list at the end of the iteration so the pool does not keep growing. The initial-order test can leave its list for the pool's own cleanup, probably when the pool is destroyed. The search test should check that HeldBytes is positive after an iteration and zero after Release.